A script's time budget is applied to each call into it on its own. One frame can call the frame function, read its returned table through "__index", and run several soundEndCallbacks. Each call can stay under the budget while together they hold the host's frame far longer. I want all of one frame's calls to share a single budget: running it out stops the script, while frames that stay under it go on indefinitely. The "ran longer than" message box should also say where the script was stuck (script path and line), as an interpreter error would, instead of only naming the function.

At present the message box for a call that runs out reads like "ostrane: script ran longer than 0.1 s", or "Ostrane.lua: ..." for the main chunk. The name tells the author which entry point was slow. It does not say which line was looping, and in a long frame function that line is what they need. The diagnostic line ("Qev_Ostrane: the script's ostrane ran longer than ...; the script is stopped until the aircraft is loaded again") already names the entry point. So the box can carry the place instead, the way the interpreter formats any runtime error: the chunk name, its start possibly cut off when long, then ":line:". The tests should check the ending "/Ostrane.lua:N: script ran longer than ..." rather than the whole string, because the path prefix depends on where the gauge lives.

To make line numbers meaningful in the existing test, the frame-function scripts have to span several lines. I'll rewrite the helper so the loop sits on line 3 and the main-chunk case puts its loop on line 2. Each case then carries its expected line next to the function name. The diagnostic expectation stays as it is. The interpreter and budget tests elsewhere need the same treatment: they load their chunks through luaL_loadbuffer with "@Ostrane.lua" as the chunk name, so the place reads like a real file. The finalizer, handler and coroutine cases there should still resolve to a line.

The larger problem is the per-call budget. Every call into the script starts a fresh budget. A frame that runs the frame function, then the table's "__index", then five soundEndCallbacks can use several budgets' worth of time without any single call tripping. The host cares about how long its frame is held, not how the script splits that time. I'll have the interpreter expose a scope object for the gauge to hold across one frame's calls, so they draw on one shared budget. Running it out then stops the script the same way a single overlong call does. Tracking elapsed time in the gauge and checking it between calls would be the obvious alternative. It would miss the point where a call crosses the line mid-run, and it could not interrupt that call, so the sharing has to live in the budget itself.

The edge cases the new test must pin down are these. First, five callbacks of 40 ms each: the one that crosses 100 ms is reported and the diagnostic names soundEndCallback. Second, a frame function of 70 ms whose table's __index also spins 70 ms: this shows the table read counts toward the frame and is blamed on ostrane. Third, a frame of three 20 ms calls repeated over three frames: 60 ms per frame but more than the budget in total, with no box, no diagnostic and the throttle value still set. That proves the budget resets per frame instead of accumulating across frames.

The spin should use os.clock, the process's CPU time, so a wall-clock hiccup does not make a short call look long. Where I need callbacks to fire, I'll create sounds from pack entries that do not exist. They end at once after the worker settles, which queues soundEndCallback for the next frame. Those missing entries produce their own diagnostics and stderr noise, so the sink should keep only lines mentioning "script", and stderr should be captured around each frame.

Each case gets a fresh module with the 100 ms budget and 21 start-up frames, and the boxes and diagnostics are cleared before the measured frames. The diagnostic sink must be reset at the end of every case so one case's lambda does not outlive its vector.